When a call is already ringing or running and a second call request arrives, the client starts ringing again and hands the call over to the new inviter. It should instead answer the new inviter with a busy refusal and leave the current call alone. After the call SDK closes a call on its own, new requests should ring again.

Today, handleAudioChatResponseWithMessage treats every request the same way. It overwrites callParty_, plays the ringing sound and shows an incoming call, even when another call is in progress. Building a call-control message happens only in the send table's callControlMessage. That message is a text of send type MsgSendTypeAV from the own account, with a fresh uuid and the current time. ConversationManager needs the same message to answer busy, so I want one shared builder, CallControl::makeMessage, that takes the peer, the own account and the content. callControlMessage then delegates to it. The header gains the includes it needs, and the comment is tightened to say that a content without ";" is none of the kinds.

The busy refusal has a catch. noteOutgoingCallControl ends the call on any refusal. So the refusal goes straight to the queue as an RTC packet, and a refusal now ends the call only when its receiver is the call party. Requests also need callEnded, so a call the SDK closes clears callParty_. Tests should check several points. A second request while a call is in progress gets a refusal with the matching video flag. The running party stays set, even when that same party sends the request again. After callEnded, a new request rings.